The helpers that resolve a panel and control for graph and strip chart calls each repeat the same lookup and the same rule for which error comes back. That rule decides between invalid panel and invalid control. With three copies, a fix to one can miss the others, and callers may then see different errors for the same mistake. I want that rule to live in one place, with no change to what any caller observes.

Right now Graph, Strip and AnyPlot each call FindControl themselves. When it returns null, each sets *error to UIEInvalidPanel if FindPanel fails and to UIEInvalidControl otherwise. Graph and Strip then report UIEInvalidControl when the control has no graph or strip state. AnyPlot returns graph->plot or strip->plot and otherwise falls back to UIEInvalidControl. The missing-control branch is identical in all three. I'll move it into one small helper in the anonymous namespace that returns the Control pointer, or null after setting *error. Each accessor then keeps only its own type check. I'm choosing a helper over folding everything into a single typed lookup, because AnyPlot accepts either kind of control and has to stay separate.

The ordering of error writes needs care. In Graph and Strip, *error is written only when the control exists but is the wrong type, so the panel-versus-control answer from the helper is never overwritten. AnyPlot has to return straight away when the helper gives null, and only then check graph and strip. On success, *error is not touched, same as before. Tests should cover four cases for each accessor: an unknown panel returns UIEInvalidPanel, an unknown control on a valid panel returns UIEInvalidControl, a control of the wrong type returns UIEInvalidControl, and a valid control returns the right pointer with *error unchanged.